The pad-name lookup for config keys uses std::int32_t but relies on some other header to bring in its definition, so it may stop compiling when includes shift. Its comment about GCLK2 being asked first is also wrong. Fix both without changing behaviour.

padName takes a std::int32_t pin, yet the file never includes <cstdint> and only gets the type indirectly through other headers. That can break quietly on another standard library or after an unrelated include cleanup. I'll add the include directly rather than count on config_keys.h or a neighbouring header to keep supplying it.

The comment above the checks says GCLK2 is asked before the others. It isn't: globalClearPin is compared first and returns "R_PAD", and only then globalClockPin(2) and globalClockPin(1). What the comment is really trying to say is that GOE2 has no name of its own, because it sits on the GCLK2 pin and is covered by "C2_PAD". I'll reword it to say exactly that. Order, return values and behaviour all stay the same, so no new test is needed. The existing builds and tests are enough to confirm nothing moved.